Today a CUPS queue's PPD header can only be examined by writing a file into a PPD directory on disk and scanning that directory. That is slow, and it is awkward for unit tests and fuzzing. I want to be able to check one PPD's header from an already-open stream. The queue name should still come from the file name, and the PPD path should be recorded as given.

Right now scanPpdFile, inside the anonymous namespace, opens the path itself, reads the header with readHeader, and then decides whether to accept it. It accepts only when there is a model, the version matches, and the PDL kind is not unknown. The queue name comes from queueFromFileName, which keeps the name up to ".ppd". Because the open and the examination are bundled, the only way a caller can reach the check is through a real directory. The fuzzer does exactly that: it writes each input under a work directory and runs scanCupsPrinters.

I'll split the function. The examination becomes a public scanPpdStream that takes a FILE* plus a separate path and name. scanPpdFile stays internal and only opens the file and forwards to it. I'm not adding an overload that takes a path, because that would leave tests tied to the filesystem again. The test should check that path and name are independent of each other. It can feed an fmemopen buffer with path "/spool/x.ppd" and name "Hall.ppd.O". Then it expects queue "Hall", ppdPath exactly "/spool/x.ppd", and pdlKind kPdlPxl. The header needs <cstdio>.